Every frame, the engine calls each object's script event (its prefix plus "_Update", "_Render", "_PostRender" and so on) by pushing the object number and the argument, then looking the function up. Most objects define no function for most events, so the numbers are pushed only to be popped again. Each lookup also makes the name string anew in Lua and leaves it for the collector. I want missing functions to cost as little as possible, with the frame-event names staying alive in Lua. The outcomes, logging and stack balance must stay as they are now.

Today `Call` takes its arguments already on the stack. It checks `nargs` against the stack top and then looks the name up. When the globals have a metatable, the lookup runs protected; otherwise it is a plain `lua_getfield`. If the result is nil, it pops the function slot and all `nargs`. `CallScriptEvent` pushes two numbers, the object's Lua handle and the argument, before `CallGlobalChecked`. So an object with no `_Update` still pays for two pushes and a pop every frame. Each `lua_getfield` with a C string also interns the name. A name nobody holds gets collected and then made again on the next frame.

I'll split `Call` in two. The protected-or-plain lookup becomes a local `PushGlobal`, and everything after the function sits under its arguments becomes `CallFound`. `Call` keeps its current contract by composing them. A new `CallGlobalWithNumbers` takes an initializer list of doubles. It pushes the global first, returns Missing after popping the nil, and only then pushes the numbers and goes to `CallFound` with `main` false, so it is treated as a callback and failures are logged once each. `CallGlobalWithNumber` can go through it and compare with Done. That is probably the same result it got from `CallGlobal`, but I should confirm how `CallGlobal` maps the outcomes. I'm reordering rather than adding a pre-check in `CallScriptEvent`, because the lookup has to stay protected against a raising `__index`. That logic belongs in the host, not repeated per caller.

For the strings, I could cache function references per object. But then a script that redefines `Foo_Update` would not be seen. Instead, `KeepName` stores the name as a key in a table hung off the registry under a fixed field name. The string stays referenced for the state's life while each lookup still goes through the globals. The table is created lazily if the field is not a table yet. It does nothing if there is no state. `CallScriptEvent` calls it once per object for the three frame events, guarded by a member flag, so the header needs `<string>` and `<initializer_list>`.

Edge cases. A null name returns Missing before touching the stack. Unlike `Call`, there are no pre-pushed arguments to pop, so the stack is untouched. A strict-globals guard that raises makes `PushGlobal` leave nil, which reads as Missing. A function that errors must come out Failed with its usual log line and the stack restored. The new path does not check that there is a Lua state, so it relies on `CallScriptEvent` having checked `L` first.

The test should define a two-argument function that records its arguments. It should keep a present name and an absent name, then check that the numbers arrive in order, for example "7,2.5". It should check Missing for the absent name and for nullptr, and Failed plus the exact log line for an erroring function. The stack top must be unchanged after all of it. Then it should install a raising `__index` on `_G`: an undeclared name must come back Missing, and the defined function must still be called, with the stack still balanced.